The gauge code writes its diagnostic traces straight to standard error with fprintf. Tests, benchmarks and the fuzzer cannot silence or capture those traces in one place. All standard-error traces should go through a single route that can be redirected or turned off.

In this painting file, SetValue checks m_gd. When it is null, it prints "m_gd is NULL!" with std::fprintf to stderr and returns. The other gauge files print their traces the same way, and the protocol has its own per-object trace stream, which the fuzzer and the benchmarks switch off with setTraceStream(nullptr). Because the gauge's fprintf calls bypass any switch, a harness cannot mute or collect them. I am replacing the direct fprintf with StderrTrace from base/StderrTrace.h. That header also provides a process-wide route that can be redirected with RouteStderrTraces. A single global route fits better than adding another per-object stream setter, because gauge code has no harness-owned object to hang one on.

Here the message text stays the same and the early return stays. The <cstdio> include goes away because nothing in this file uses it any more. The other gauge files get the same conversion. The fuzzer and benchmark mute traces with RouteStderrTraces({nullptr, false}) instead of calling setTraceStream. TraceCapture routes traces into its temp file and restores the earlier route in its destructor. A test should check that SetValue with no description writes its message into a TraceCapture, and that the route is restored afterwards.